The main window's test for typing a design keeps its own list of the seven input fields, Fs, Qts, Vas, Rdc, Re, S and Vb. Other window tests will need the same fields in the same order. That order belongs in one shared place, so every test fills the fields the same way.

Right now `typeDesign` in the `TestUnit1` fixture builds a local `QList<TEdit*>` of `Edit1`, `Edit2`, `Edit3`, `Edit4`, `Edit5`, `Edit10`, `Edit6` and types each text into the matching field. The order is not obvious. S is `Edit10`, and Vb is `Edit6`, which comes after it. Anyone who copies this list into another test can easily get it wrong. The shared test header already holds what the window tests have in common, its style, fonts and recording hooks, so that is the natural home. I'll add an inline helper there that takes a `const TForm1&` and returns the fields in design-text order. The header then has to include `forms/unit1.h` and `<QList>`, and its top comment should mention the input fields.

`typeDesign` then calls the helper with `*form`. What it does does not change. A helper that types a whole design might seem tempting, but `type` lives in the fixture, so returning the field list is the smaller shared piece. The existing tests should still pass. It is probably worth having a check that a typed design lands with S in `Edit10` and Vb in `Edit6`.